When the interface is translated, only labels are widened to fit their text. Push buttons, check boxes, radio buttons and combo boxes keep their designed widths, so longer translations get cut off. A combo box's drop-down list stays as narrow as the box and truncates long items. Rows of several controls, such as the layer bar or the "Z no cut" group, cannot make room: the neighbours should shrink down to a usable minimum. Switching back to a shorter language should bring back the designed widths, and nothing may be pushed past the row's edge.

Today FitLabelsToText widens only QLabels that are narrower than their size hint, into the free space to their right, and never narrows them. In FitTranslatedTexts the layer bar is special-cased by hand: the label is clamped between 38 pixels and a limit that keeps the combo box at least 60 wide, and the box takes whatever is left up to 142. Nothing else on the row moves. The 3D check box and the layer button keep fixed positions. The "Z no cut" row gets no treatment at all. The root cause is that fitting knows about one widget type and one hard-coded row.

I want one rule for how wide a control must be to show its text, and TextFitWidth gives it. For labels, check boxes and radio buttons, the size hint is enough. Push buttons cannot use the size hint, because Fusion puts an 80-pixel floor on it and that would widen buttons whose text already fits. So I measure the text, the icon and the frame the style reserves. Wrapped labels, empty texts and tool buttons report 0 and are left alone. The whole-form pass becomes FitControlsToText, and it also sets a combo list's minimum width to its widest item, since the popup is otherwise resized to the box. For rows I add FitRowToText. It lays the controls out from the first control's left edge and keeps the original gaps. Any control whose text is cut widens, and the others give way from right to left down to their least width. Whatever space is still missing comes back out of the widening controls, so nothing passes `right` that did not already. In the whole-form pass widths only ever grow from the current geometry, so the designed geometry has to be noted at build time and restored first. Otherwise a shorter language would keep the wide layout.

Callers need to note geometry on the row's controls and replace the hand-written layer code. The test should cover short texts that keep the designed row, extra room where nothing else moves, a narrow edge where the button and then the edit give way, and no room at all, where the edit stays at its minimum and nothing passes the edge.